The Tiverne board form draws its shape outlines with whatever pen width the form options default to, while the other board forms are being given an explicit width. Tiverne should use a 3-pixel outline so its highlighted regions look like those on the other boards.

The Tiverne constructor hands TCardSlotForm an options block with savesDefault set to OnDestroy, successReport set to None and formColour set to false. It sets no outline pen width, so it gets whatever the options struct defaults to. Alongside this, the other forms each get an explicit outlinePen. It is 3 on Mirrow, Wembrel, Orlenn, Ruskel, Ashvorn and the Yastrel forms, and 4 on Fennick, Harnix and Pellish. Tiverne sits with the width-3 group, so I set outlinePen to 3 here.

The option goes first in the designated initialiser. That order probably matches the member order in the options struct, since C++ requires designators in declaration order; I'll check that it compiles cleanly. The other three options keep their values, and I split the block onto separate lines like the neighbouring forms. A test, or a visual check, should show that Tiverne's slot shapes are drawn with a 3-pixel outline and that saving on destroy and success reporting behave as before.